The save-dialog tests check geometry persistence in two separate tests. One checks that a file dialog remembers its size under a key and falls back to its default size for an unknown key. The other checks that both dialog bases share geometry under the same key. Each test builds its own near-identical helper that shows a file dialog, resizes it and rejects it. I'd like these merged into one test that covers remembering, the default-size fallback and cross-base sharing with a single file-dialog helper, so the behaviour is described in one place.

Today the first test defines showAndResize, which builds a QExtendedFileDialog titled "Write", sets a persistence key and always applies a default size of 640×420, then shows, resizes and rejects it. It returns the size it opened with. The second test defines plainDialog for QtDialogAbstract and its own fileDialog lambda. That lambda is the same sequence except the title is "Open" and no default size is set. So two lambdas differ only in the title and whether a default is applied. Both tests are really about one rule: geometry lives in one place per key.

I'll fold them into one test with one fileDialog lambda and keep plainDialog as it is. The lambda takes an optional default size that defaults to an empty QSize. It calls setDefaultSize only when the size is valid, so the cross-base checks still run with no default, just as they do now. Forcing a default on every call would change what the sharing checks measure. Their expectation that a file dialog opens at the size a plain dialog left (640×480) must not depend on a default being set. Keeping two lambdas would leave the duplication in place. The title becomes "Write" for every call, and I expect that has no effect on geometry.

The merged test first runs the remember/default sequence with 640×420 held in one local, so the expected values read clearly. The first "Tests/Save" call opens at the default. The second opens at 720×510, the size the first left. A "Tests/Other" call opens at the default again. The existing plainDialog and fileDialog checks on "Tests/Plain" follow unchanged, starting from the plain dialog's 300×200. The keys are distinct, so running both sequences in one test shouldn't let one leak into the other. That relies on stored settings being clean at the start of the test, which the fixture probably handles but is worth a look.

The test must still pin down three things. A stored size wins over the default. An unknown key gets the default. A size stored by either base is what the other base opens with. I'll update the comment above the test to say that each helper returns the size it opened with, since every assertion compares against that.